Tests of the settings store can compare only raw file bytes through the existing `fájlból` helper. They have no way to check which values the game's INI file holds under the "opt" section, key by key, as a settings reader would see them. That makes it hard to assert on stored settings without tying the test to the exact file formatting.

Right now this test helper header offers `fájlból`, which opens a path read-only and returns its whole content, or an empty QByteArray if the open fails. The store's tests are moving toward a shared settings table and a settings manager (`BeallitasKezelo`). They probably want to assert things like "after OK, opt/max is 7" without caring about byte layout, key order or quoting. Parsing the INI text by hand in each test would duplicate QSettings' own rules and could disagree with them. So I'll add a small inline helper that opens the file with QSettings in IniFormat, enters the "opt" group, and collects every child key with its value as a string into a QMap keyed by name.

QMap keeps the keys sorted, which makes comparisons deterministic. For a missing file the result is probably an empty map, which tests can check directly. Values come back through toString(), so a value QSettings reads as something other than a string might not survive unchanged. Tests using the helper should compare against the expected string forms. The header needs QMap and QSettings included.